When another program rewrites the file of a document that has unsaved edits (a git pull, for instance), the editor can only warn that the file changed. The user then has to pick between their edits and the new file, or bring the changes across by hand. The editor should instead merge the file's changes into the open edits field by field, the way git merges a pull. Where both sides changed the same field, the user's text should win. The user should be told how many fields merged and how many conflicted. The merge should be one undoable step, and the document should stay unsaved afterwards.

Today `DocumentSession` watches the document's path and keeps a `fingerprint_` of the file as the document last matched it. When the watcher fires on an edited document, the command layer only shows the "changed while modified" warning. A three-way merge needs a base, meaning the file's contents at the moment the document last agreed with it. The session keeps only a fingerprint of that file, not its bytes, so no merge is possible.

I don't want to copy every file at load time, because most open documents are never edited. So the session will read the bytes lazily, when `DocumentHistory::ModifiedChanged` reports that the document has become modified. Until then the document still equals the file, so the file on disk is a valid base. There is a catch: if the file already changed under the document before the first edit, reading it then would capture the wrong base. I guard against that by comparing `FingerprintOf(watched_)` with `fingerprint_` before reading, and I also skip the read when a copy is already held. `Watch()`, which runs on load and save, clears `diskCopy_`, so the copy is retaken after the next edit.

The new `MergeDiskChanges` reads the current file and writes the base bytes to a `QTemporaryFile`. It then loads both through `LoadDocument` with the document's own file type, encoding and format, so the base is parsed exactly the way the file would be. Diffing raw bytes would not respect fields. Both versions go to `MergeDocuments` against the in-memory document. If anything is missing or fails to read, the method returns nullopt and leaves everything untouched: no base, an unreadable file, a failed temp write, or a failed merge. The caller then falls back to the old warning. If at least one field merged, the output goes in through `history_->Replace` under the given step name, so a single Undo takes it back. After that I re-`Watch()` so the fingerprint follows the new file, and I set `diskCopy_` to the new disk bytes as the next base. Finally I call `SetChangedOutside`. Undoing to the last save point would otherwise mark the document clean even though the file now holds something else.

Outside this file, the header needs `diskCopy_`, a `DiskCopy()` accessor and the declaration, plus includes for `QByteArray`, `optional` and `DocumentMerge`. `DocumentCommands::FileChanged` should try the merge first and report the counts through "recov.merged". The message is a warning when there are conflicts and information otherwise. The UI text also needs the "undo.mergeDisk" step name. I'll also let clang-format rewrap the `SetStates` signature while I'm in this file.

The on-disk-change test should gain cases for an edited document. In one, the other program changes a different field: the merge reports one merged and zero conflicts, and both the edit and the new field survive. In the other, the other program writes the same field: zero merged, one conflict, and the edit stays. The existing reload case should also confirm that Undo brings back the original text and that the session still counts as modified afterwards.